A few long statements in the randomized CD player panel test go past the column limit the project's formatter enforces, and the randomized animation window test has the same problem. Because of this, running the formatter over the tests produces churn and a format check would flag them. Reflow these statements so the test sources match the formatter's output. Test behaviour must stay exactly as it is.

The randomized test builds a CdPlayerPanel from a CdioDiscSource and a lambda that returns a RecordingOutput. It then clicks random buttons for up to 3000 steps. After each step it checks button enablement, the display label against transport.display(), the track bounds, and the TOC title. Several statements do not match the formatter's layout: the panel construction, the chained .arg(seed).arg(step) on the `where` string, the display comparison, and the track-range QVERIFY2. The formatter wraps them differently from how they are written now, so a formatting pass would rewrite them. The fix is to lay them out the way the formatter does. The constructor arguments go on their own lines after the open paren. Each .arg call gets its own line. The QVERIFY2 message moves to a continuation line. The && condition breaks after the operator, with the second operand indented.

I won't rename anything or pull the long expressions into local helpers, even though the repeated `qPrintable(where)` suggests it. That would be a real code change and not just layout, and it would not match formatter output. None of the expressions, operators or bounds change, so the test's seed reporting and assertions stay the same. The animation window test gets the same kind of reflow for its `where` construction and its VarInterval sameAs check. No new test is needed. The useful check is that the formatter leaves both files unchanged and that the tests still build and pass.